The grid's export path (DataGridModel::readAll and the xlsx writer) repeats a block of raw QSqlQuery setup: forward-only mode, prepare, binding each parameter through the dialect, exec, and throwing DbError on failure. Both should run through the common Db query path so that errors and parameter binding are handled in one place.

Today readAll builds its own QSqlQuery on db_.connection(). It sets forward-only, prepares statement.sql, binds each parameter via db_.dialect().bindable, executes, and throws a DbError carrying the driver text, the native code and the SQL if either step fails. writeGridToXlsx holds an almost identical copy. If the way Db prepares, binds or reports errors changes later, these two copies would drift from it. I want to replace both with db_.exec(statement.sql, statement.params), which returns the QSqlQuery for the loop to step through. After that, readAll no longer needs the QSqlError include.

The edge case is streaming. Both callers read rows one at a time with next(), and the xlsx writer keeps lookups on a separate connection so the streamed rows are not cut off. I need to confirm that Db::exec sets forward-only before prepare, binds through the dialect the same way, and throws an equivalent DbError. If it doesn't, I have to bring it up to that behaviour first. I'll mark the calls with a short "forward only: the rows stream" comment. A test should confirm that readAll returns every row with the bound parameters applied, and that bad SQL still throws DbError containing the statement text.